The conversion and header-reading routines report failure as a bare int status, and a separate const char** or std::string* out-parameter carries the reason. Callers must thread both by hand, and a null reason is easy to mishandle. Failures should carry their status and reason together. These routines should also sit in the project's internal namespace instead of the global one.

readCheckedAdpHeader, readAdpHeaderFrom, decodeAdpPayload and checkDeviceFile hand back a status and write any reason through an out-pointer that may stay null. decodeJob and checkDeviceFile then repeat the "problem != nullptr ? problem : fallback" dance. decodeJob even has to call outputFailed before the discard so that errno still explains a write error. I want one result value, Done, that is either success or a Failure holding the status and the reason. A write failure can then capture errno where it happens, through Failure::ofErrno.

In this header that means including io/failure.h, changing ConvertFn to return Done, and wrapping everything in kestrune::detail. I leave convertFiles and printOutcome returning and taking int, since the process exit status is still an int. Other code has to follow: the tool's OutputFile member, openOutput, and the using-declarations in the job sources. FileResult gets a fail overload that takes a Failure. Tests should check that an empty reason still falls back to "cannot read" and that the short-payload message keeps its byte counts.